Chart windows can be viewed and zoomed, but there is no way to take a chart or its numbers out of the program. Users want two items in the chart window's menu. "Zapisz wykres..." should save the picture on screen as a PNG or an SVG. "Eksportuj dane..." should save the curve's points as CSV that a spreadsheet can open. Neither should run the model again. The suggested file names should reflect which chart is shown, and a failed write should produce an error message rather than a partial file.

The chart window already keeps what each computation produced. DrawChart paints into the kept image at the chart's size, and the curve's points end up in the list that Points() returns. Computations() counts how often the model has run. Exporting should therefore be a matter of writing out what the window holds, not calling DrawChart again on another painter. A recompute would be slow and could differ from what the user is looking at.

In the header I am adding two click handlers, Zapiszwykres1Click and Eksportujdane1Click, named like the rest of the form code, and splitting out SaveChart and SaveData, which take a path. The handlers ask the platform's save dialog for a path, using the PNG/SVG filter or the CSV filter, and return if it comes back empty or cancelled. The picture's format follows the extension of the chosen name: ".svg" in any case gives SVG, and anything else gives PNG. The SVG is meant to reproduce the image's pixels exactly. Writes go through WriteFileAtomically inside Guarded, so an error (for example, a folder that does not exist) lands in the error box and no file is written.

Each chart kind needs its own default file names, and its own axis labels for the CSV header. I am adding a pure virtual Exports() returning an ExportNames struct. TForm6 switches on ChartKind to fill it in. AddExportItems puts the two actions at the end of a given menu, with a separator only when the menu already has items.

The tests should pin down several things:
- the filter strings, default suffix and suggested name passed to the dialog;
- a PNG round-trip equal to Image(), and an SVG that renders to the same pixels;
- the CSV bytes: a BOM, a semicolon separator, CRLF line endings, and the decimal comma;
- Computations() still at 1 after the exports;
- an error message and no file when the path is bad;
- where the menu items land, including the separator rule.